Text-folded search in the SQLite store is slower than it needs to be. Every stored value that passes through the fold function is decoded to UTF-16, folded, and encoded back to UTF-8, even though most stored text is plain ASCII. For ASCII, folding only ever lowercases the text or leaves it as it is. Queries that fold many rows should avoid that round trip and still give exactly the same results.

Today `fold` returns NULL for NULL input. Otherwise it runs `textOf(argv[0])` to build a QString, calls `QVTextFolding::fold` with the options from `argv[1]`, and hands back a UTF-8 copy. That costs two conversions and two allocations per row, even for ASCII. For ASCII input, folding either leaves the text alone or, with `QVTextFolding::CaseInsensitive`, maps A–Z to a–z. I believe the other folding options cannot change ASCII characters, but I should confirm that against `QVTextFolding` before relying on it. So I read the raw bytes with `sqlite3_value_text` and `sqlite3_value_bytes`, calling them in that order so the length matches the text, and check that every byte is below 0x80. If the case option is off, I return the argument itself with `sqlite3_result_value`. If it is on, I lowercase a copy byte by byte. Anything non-ASCII still goes through the full fold, now built straight from the bytes with `QString::fromUtf8`.

Tests should check that mixed-case ASCII, empty strings and non-ASCII text (accents, full-width letters) give the same results as before for each option. One edge case needs a look: a non-text argument such as an integer. With the case option off it comes back unchanged rather than as text.